Every collection command handler copies the same wrong-type check and error reply. ZREM, SREM and HDEL each carry an identical body of roughly seven lines: refuse a key of another kind, answer 0 for a missing key, otherwise remove the given members, store the value back dropping any expiry even when nothing was removed, and reply with the count. These copies can drift apart. The goal is one shared definition of the wrong-type refusal and one of the remove-members behaviour, used by all these commands, with the replies clients see left exactly as they are.

In this sorted-set file, almost every handler opens with `keyspace.Find<ZSetValue>(req.args[0])` and then `if (found.OtherKind()) return resp::MarshalError(req.out, kWrongTypeError);`. That covers ZADD, ZINCRBY, ZSCORE, ZCARD, and the rank and range helpers ReplyRank and ReplyRankRange. The hash, set, list and string handlers use the same line. The hash file's StrictRead spreads it over a block that returns false. handleZRem goes further. It refuses another kind, replies 0 for a missing key, then runs `found.Change(AfterChange::DropExpiry, ...)` with `zset.Rem(req.args.subspan(1))` and marshals the count. The comment says the value is "Stored back also when nothing was removed." handleSRem and handleHDel are the same apart from the value type and the member function, `SetValue::Rem` and `HashValue::Del`.

Nothing is broken. The problem is duplication. The wrong-type reply is one decision spread across dozens of call sites, and the remove semantics are one decision spread across three. If they ever change, for example to record something on refusal or to stop storing back on a no-op removal, each copy has to be found and edited. I want a single place that says "this key holds another kind, reply WRONGTYPE", and a single place that says "remove these members".

For the refusal I plan a small helper, `RefuseOtherKind(req, found)`, that marshals the error and returns true when the found entry is of another kind. Call sites become `if (RefuseOtherKind(req, found)) return;`, and StrictRead becomes `return false` under the same test. It has to accept both the typed Find result and the `cache::FoundString` used by the string commands, so it is probably a template over the found type, or an overload per type. The string handlers don't include the new header, so the helper probably belongs in a header they already include, which still needs a look. In handleGet the refusal has to stay after `req.stats.RecordHit()`, because a live entry of the wrong kind still counts as a hit.

For removal I plan a template, `RemoveMembers<Value, &Value::Method>`, in a new header that the hash, set and sorted-set files include. Passing the member function as a non-type template argument keeps each handler to one line and avoids any runtime indirection. The list file already uses member-function pointers at run time through Push and Pop. I could do the same here, but three fixed commands don't need a runtime choice. I still need to check that `SetValue::Rem`, `HashValue::Del` and `ZSetValue::Rem` all take a span of string views and return something convertible to int64_t. Otherwise the template won't fit all three.

The behaviour has to stay exact. The order is refuse first, then 0 for a missing key without creating anything, then Change with DropExpiry even when zero members matched, then the integer count. Another kind must still answer WRONGTYPE before the missing check. Handlers that validate arguments before touching the key must keep that order. ZINCRBY still rejects a bad increment before the lookup, and LRANGE still rejects bad start and stop values before it.

Tests should cover the following. ZREM, SREM and HDEL on a key of another kind answer WRONGTYPE. On a missing key they answer 0 and create no key. Removing absent members from an existing key answers 0 and still drops its expiry. Removing present members answers the right count. GET on a wrong-kind key still records a hit and answers WRONGTYPE. The existing WRONGTYPE tests for the other commands should pass unchanged.